The notes attached to file records, such as why a PDF could not be read, which pages are missing or why a media length is doubtful, are built as finished English sentences wherever the problem is found. Numbers and file names are glued into that text. Because of this the notes cannot be shown in another language, and nothing downstream can tell which problem a note describes without parsing the prose. Each note should say which problem it is and carry its values separately, so it can be worded in any language. The English wording users see today should stay as it is.

Today `pdfNote` turns a `PdfCount` into an optional string. For a time limit, a memory limit or a crash it picks a prefix, "text not read: " when the page count was read and "cannot be opened as a PDF: " when it was not, and appends the cause. Password locks get one of two fixed sentences. After the problem switch it checks three things in turn: a zero page count, missing pages and pages without text. The last two build numbers into the sentence, and the text case also chooses between "page" and "pages". Once that string exists, the only way to reword it is to match on English text.

I'll have the function return a note value that holds a kind and a list of string arguments. Each problem branch then chooses a kind, and `paged` decides between the text-stage and open-stage variant of each kind. The page counts become arguments: missing and total, or without-text and total. I could keep strings and translate them at display time, but then the numbers would have to be parsed back out. A bare kind would not be enough either, because the counts have to travel with it. The same conversion is already happening in the PPTX, JSON and media code, so the PDF path should follow it.

Some wording moves out of this function, so the English rendering now has to do it. That covers the shared "the file may be damaged or cut short" suffix and the page/pages plural, which depends on the total being 1. The header declaration has to change, and every caller of `pdfNote` needs a look to make sure it passes the note on and does not expect a string. The `count.pages == 0` check and the guard that requires pages before the count cases stay as they are. Tests should pin each `PdfProblem`, with and without pages, to its kind. They should check the argument order for the two count cases. They should also confirm that the English rendering of every kind matches the old sentences exactly, including "1 page".